When the host bypasses the plugin, the engine stops running and the output jumps straight to the raw input. That clicks on the switch, and the bypassed signal comes out without the reported latency. Host bypass should pass the input through delayed by the reported latency. Switching in and out should crossfade. The processing should stay current, so that resuming is seamless.

At present the engine only knows the plugin's own bypassAll snapshot flag. With that flag set, processPiece has dryInput substitute the latency-compensated dry signal for the output. It has no notion of the host's bypass. When the host bypasses, the engine simply isn't called, so there is no aligned dry path and nothing to fade. I want the processor to keep calling the engine in processBlockBypassed and to tell it which mode it is in. The engine then holds a hostBypassed flag and a hostBypassFade glide that targets 1 or 0. I use a glide rather than a hard substitute so that both directions fade, like the other gain glides. On the first block, glidesStartAtTarget jumps the glide, so a session that starts bypassed doesn't fade in.

The fade needs prepare alongside noiseMix at the host block size. The blend should run only while the glide moves or sits above zero, so that unbypassed audio pays nothing. The blend must use latencyFor(snapshot), the same delay as the substitution, and it should probably still pass through the non-finite check that follows. A test should pin down that a sustained host bypass yields the input delayed by the latency. It should also check that the transition is smooth and that turning bypass off returns the processed output.